The approximate one-to-all geodesic distance computation in the isochart code is slower than it needs to be. For every triangle it looks at around a settled vertex, it finds that triangle's corners and positions again and works out edge lengths from 3D positions. Its priority queue can also hold many stale copies of a vertex whose distance dropped more than once. I want the same distances computed with less repeated work and less memory churn per source. Charting calls this once per source vertex, so the cost adds up quickly on large meshes.

Today CApproximateOneToAll keeps a reference to the chart, a copy of every chart vertex's 3D position, and the VertexCorners table. When a vertex settles, it walks that vertex's corners, looks up the other two corners through chart_ and position_, and calls frontDistance with three points. That call measures three edge lengths from scratch each time. Every time it is called, for every source, the same triangle's edges get measured again. The front is a heap of (distance, vertex) pairs. A vertex whose distance shrinks is probably pushed again, so the heap grows with duplicates that later have to be skipped.

My plan is to do the geometry once in the constructor. I measure the three edge lengths per triangle, then flatten VertexCorners into a per-vertex list of fans. Each fan records the two other corners, the two edges from the vertex, and the edge across. I reuse around.start as fanStart_ and drop the chart reference, positions and corners. frontDistance gets an overload that takes edge lengths only. The point-based form stays and simply measures and forwards to it, so current callers and tests keep working.

For the front, I switch to an indexed binary heap of vertex ids. slotOf_ records each vertex's slot, with kNotQueued meaning it is not in the heap. When a vertex's distance drops, it is sifted up in place, so each vertex appears at most once. The order compares distances and breaks ties on the lower vertex, which makes it total and settling deterministic. I have to watch the corner-to-edge mapping: edge k runs from the corner to b, and edge k+2 runs from c back, so toC is edge k+2 and the edge across is edge k+1. A test should check that the two frontDistance overloads agree, including the zero-length ab case that returns infinity. It should also check that distances match the previous behaviour on meshes with tied distances.